Every repository type (GitHub, GitLab, Bitbucket and Bitbucket server) reads its config the same way. It checks the required fields one by one, reports the first missing one as "'<key>' config field must be set for <type> repository type", and defaults the branch to "master" and optional fields to empty. Each type has its own copy of this code, and the GitHub one spells its messages out by hand. The path-segment and query-value escapers also duplicate the same percent-encoding loop. Fold these copies together so the types cannot drift apart, with no change to error text or escaped output.

In the shared helper file, EscapeSegment and QueryEscape each carry their own loop. Both keep letters, digits and "-_.~" and write every other byte as "%" plus two characters from kHex. EscapeSegment also encodes "." when the whole segment is made only of dots. QueryEscape turns a blank into "+". Each repository constructor repeats a loop over required keys using util::MapContainsKeyWithVal and returns format::Errorf with the type's label. The GitHub constructor writes out two zp::Error strings instead. Each constructor also sets the branch with a ternary falling back to "master", and assigns the token (and for Bitbucket server the user) only when present.

I'll put one private PercentEncode in the anonymous namespace. It takes a flag for encoding dots and a flag for writing blanks as "+". EscapeSegment passes its dotsOnly result and false. QueryEscape passes false and true. I'm not adding another public escaper, because the two callers differ only in those two switches. For config I'll add RequireSettings, which takes a brace list of keys and a label and returns the first miss in the existing message format. I'll also add SettingOr, which has an empty default fallback. Both go in the githost header, which needs initializer_list. The helper file now includes util.h, and the four repository files drop that include. The GitHub file calls RequireSettings twice, once for "repo-name" and once for "owner", so each check still runs in the same place relative to the assignment that follows it. Bitbucket server keeps its own token-without-user check after the settings are read.

I checked the edge cases. The old segment test kept "." unless the segment was all dots. The new one keeps it when the dot flag is off, so the two are the same. In the query path a blank is never alphanumeric, so testing it after the keep-set does not change the result. Assigning SettingOr(conf, "token") where the field was previously left unset gives an empty string, which is probably the same as the member's default, but I should confirm that. The label "Bitbucket server" has to match the old text exactly. A present key with no value is still treated as missing, because MapContainsKeyWithVal is still the test.

Tests should pin these down. "." and ".." as segments become "%2E" and "%2E%2E", and "a.b" keeps its dot. A blank becomes "%20" in a segment and "+" in a query. Slashes are still escaped inside a single segment. For each repository type, leaving out each required key gives the exact old message naming the first missing key in list order. The branch falls back to "master", and a missing token or user stays empty. Bitbucket server still rejects a token given without a user.